The hostile-text checks cover incoming calls, chat popups and group removal, but not a guest who knocks on my own room. A guest picks their own name, so it can contain markup, and nothing currently confirms how the client shows it. When I am in my room and such a guest asks to join, the admission popup, and after I let them in the room's participant list and chat, should show the name exactly as typed, with no bold, images or links. This needs coverage so a later change to those views cannot start rendering guest names as rich text unnoticed.

The hostile-text test already has what it needs. It builds hostile labels tied to m_Origin, isHostile looks for a literal "</b>", and checkShownTexts walks every Text, TextEdit and label in a shown window and fails on any that renders a hostile string as markup. The gap is the guest flow. It starts from the main window: right-click roomsViewButton, choose "Join My Room", and wait for a CommunicationsWindow whose chat reaches ChatInterface::Active. That comparison needs the ChatInterface header included. Once the room is active, Kivo::Simulation::Control::injectGuestRequest can knock with a chosen name. If it refuses, lastRefusal goes into the failure message so a rejected injection does not look like a UI bug.

The name cannot be the usual hostile label. The service probably limits how long a guest's name may be, and the existing builder's output is likely too long. So I am adding a short hostileGuest that still contains "</b>", so isHostile detects it, and an img pointing under m_Origin. I am keeping it as a separate helper, not trimming the shared one, so the other tests keep their fuller payload. The short string gets a comment saying why it is short.

There are a few ordering traps. I wait for acceptGuestButton before reading anything, so the popup has finished loading. Then I check that guestText's text property contains the hostile string verbatim. Without that, a view that silently dropped or rewrote the name would pass checkShownTexts while telling the user nothing useful. After clicking accept, the popup must go away. The guest should then appear as a pane item named "participant_" plus the hostile name, and checkShownTexts runs over the whole room window. That covers the participant list and whatever the chat shows about the arrival. Whether the popup's guestText and the participant delegate already use plain-text formatting still needs a look; if they do not, they have to change with this.

At the end, the test closes the session and waits until the room window is gone or hidden, so later tests, and cleanupTestCase, do not find a stale room among the shown windows. A journey-level counterpart adds a second angle. There the name uses a heading and an anchor, the test probes guestText with linkAt to make sure no point of it is a live link, and it turns the guest away with declineGuestButton. Between the two, the accept path and the decline path are both pinned down.